The routine that drives the distributed solve, in which every process takes part, has grown into one long body. It builds the distributed stiffness, sets up the preconditioned conjugate-gradient solver, repeats the solve for each load case with restarts, and records rank 0's results. Reading it or changing one stage means holding all of it in mind. I want it split into parts that each do one thing, with behaviour unchanged. Iteration counts, residuals, failure messages and gathered solutions must stay exactly as they are, on one process and on several.

Today `SolveTogether` does everything in one function. It finds rank and size, computes `firstNode` and `shares`, and builds `stiffness` inside a nested block so the distributed `Rows` are freed once preallocation has copied them. It then creates the vectors and the rigid-body near-null space, and configures the KSP for CG with GAMG. After that it loops over cases. Each case holds an inline restart loop of up to four rounds, then a branch on `problem`: non-root ranks call `Gather` with null and `continue`, and rank 0 gathers, zeroes fixed rows, pushes iterations and residuals, and sets the first failure. The function works, but each stage's local variables leak into the others, and `equations` exists only as a copy of `rows`.

I'll pull out four pieces along the seams the code already has. Building the matrix becomes one function that takes the `OwnedMat` by reference. It computes its own rank and size, and `Rows` drops out of scope at its end just as the nested block did. Solver configuration becomes a second function given the raw `Mat`. The near-null space has to be attached before it runs, because `KSPSetUp` builds GAMG's hierarchy. The per-case iteration becomes a function that returns a small struct of iterations, relative residual and reason. Recording rank 0's case becomes a fourth. I'm keeping vector creation and the `NearNullSpace` in the caller. `rigidBody` must outlive the solves, and `solution` is needed there anyway.

Returning a struct, rather than passing three out-parameters, lets the zero-load case stay a one-liner. When `loadNorm` is not positive the caller uses a default-constructed run: zero iterations, zero relative residual, `KSP_CONVERGED_ITERATING`. That is exactly what the old locals started as, so recording a zero load still counts as converged through the `loadNorm == 0` test. The helper can then assume a positive norm and divide by it.

The collective calls need care. `Gather` must run on every rank. So instead of the early `continue`, I make one call with `problem ? ...col(c).data() : nullptr` and record only afterwards when `problem` is set. The ordering is the same as before: gather, then zero the fixed rows. Within the restart loop, `KSPSolve`, `MatMult` and `VecNorm` stay on all ranks. The break condition is carried over unchanged: a negative reason, a true residual not above the tolerance (written with `!(... > ...)` so a NaN still stops it), or the iteration budget spent. Each round still asks for `order.MaxIterations - run.Iterations`.

Once `rows` no longer lives in `SolveTogether`, the two loops that walked `equations` need another bound. For the load column I use `column.size()`, and in recording I use `result.Solutions.rows()`. Both should equal `Block * Nodes` for a well-formed problem, but I should confirm that `Loads` and `Solutions` are always sized that way before relying on it. The index into `Given.Fixed` depends on it. `RecordCase` takes `const Problem&` yet writes `problem.Result`, so `Result` is probably declared mutable, as the old code already wrote through a `const Problem*`. That's worth a glance.

Tests should pin down that nothing moved. I should compare iteration counts, relative residuals and solutions per case against the current behaviour. That covers a run on one process and on several, a case with an all-zero load (no iterations, zero residual, no error), a case that hits the iteration limit so the first failure message is recorded and later failures don't overwrite it, and a check that fixed components read exactly zero in the solutions. Setup and solve timings should still be filled on rank 0 only.